Patient-related helpers such as locality completion, notes-as-text formatting and the email-link button now sit in the practice layer. Yet letter templates, the organiser's contact form and benchmarks all use them. They should move into the shared core layer, so these modules no longer depend on practice.

Right now this benchmark includes practice/patient_services.h and times practice::CompletarLocalidad while the Localidades relation is open. The letters template windows and the organiser ContactForm reach into the same header for notesAsText, CrearEnlaceEmail and AbrirEnlaceEmail. None of these helpers is specific to the practice module, so keeping them there pulls practice in as a dependency of unrelated code. I am moving the header into core and putting its functions in the core namespace. I prefer this to a forwarding shim in practice, which would keep the old dependency path alive.

Signatures stay as they are, so each caller only needs its include path and namespace prefix updated. In this file that means the include and the CompletarLocalidad call. I still need to check the remaining callers, the build files and any code that depends on practice-only state. The existing benchmark should behave the same afterwards, and building every caller is the main test that nothing was missed.